When a mailbox holds no messages, conversion still reports success. This happens for an empty file, for a file of blank lines only, and for a FIFO with no writer. The user is left with an empty output folder and a success message that hides the fact that nothing was converted. Such a source should instead be reported as a failure, with the cause "no messages found".

Today convertRow only calls fail when reading the mailbox fails. That covers errors and bad_alloc. If the read succeeds, the row counts as converted even when the splitter never called emitMessage. I can't use messagesSaved to tell the cases apart, because a message that is found but fails to write is already reported through its own failure. What I need is the number of messages the splitter found, whether or not they were written. So I'll count in MessageWriter::emitMessage and expose that as messagesFound(). After a successful read, convertRow checks it: if it is zero, it fails the source with a shared constant, kNoMessagesFound, declared in the header so that tests can match the cause. The failure sits before closeMailbox, like the read failure, and passes the same third argument as that call. The splitter keeps any non-blank text as a message, so only empty or blank-only input reaches this path.

Two tests have to change. The corpus test through the run assumed every mailbox succeeds. It should now expect ok() exactly when the model holds messages, because the corpus includes an empty file. The test with a FIFO that has no writer should expect one failure whose cause is kNoMessagesFound, with messagesSaved still 0.